Finding the station and offset of a point (the inverse) is far too slow on long alignments: on a generated 1000-element line it takes about 0.6 s per point, so the 10,000-point benchmark has to be timed on a small sample and scaled up. The inverse should prune much more work and become substantially faster on such lines. It must return exactly the same chainage and element as before, including how ties between elements are resolved.

Today `inverse` computes a box distance for every element and considers the single element with the nearest box first. It then considers all the others in order. Elements whose box is farther than the best distance found so far are skipped. In `footOn`, a panel is skipped when `near - h > searchRadius`, but only once `best` is set. So the first element scanned walks every panel, whatever the radius. And the nearest box is only a lower bound: its element's actual foot can lie well away from the point, for example on a long curve. Starting from that one element often leaves the radius loose, so many other elements and their panels still get searched.

I will drop the `best` guard in `footOn`, so panels beyond the radius are skipped from the very first one. An element with nothing inside the radius then yields no foot, which is right because it cannot win. In `inverse`, I will first consider every element whose box lies within 50 of the nearest box, in index order, and then every element beyond that margin. The two passes do not overlap. The tie rule (strictly nearer, or equally near on a lower element) gives the same winner in any order, so reordering cannot change the result. I am keeping that rule rather than returning to plain "strictly nearer" in index order. I will rewrite the comment to match.

One edge needs a look. The old loop still visited every element when `nearestBox == n`, but the new code considers nothing in that case. I need to confirm this happens only when there are no elements, and not when boxes come out non-finite. Tests should compare results against an exhaustive in-order scan. They should cover equal-distance ties across adjacent elements, points whose nearest box is not the nearest foot, and points far off the line.